The C++ sources of the variant transcoder and its worker tests do not follow one layout. Pointers and references are written with the symbol next to the name (`const std::string &name`, `char *created`), one-line function bodies sit beside their signatures, and at least one call in the codec setup runs well past the line width the rest of the code keeps to. We want every file in this area laid out in the same style, with `*` and `&` attached to the type, so that later functional changes show only real edits and not layout noise. Behaviour must not change.

The worker test file, the worker header and source, the read loop and the codec setup all write declarations as `const std::string &playlist_name` or `AVPacket *pkt`, and catch clauses as `const std::runtime_error &`. The style is mostly consistent, but not entirely: the `open_decoder` call inside `open_codecs` is laid out on a line far longer than its neighbours, and the `VariantWorkers` destructor is squeezed onto one line while other functions get a body. Editing any of these files with a formatter would therefore touch unrelated lines, which is what I want to stop.

I plan to settle on type-attached pointers and references and reformat every affected file in one pass, instead of fixing only the lines I happen to touch next. A piecemeal fix would leave the files half in one style and keep producing noisy diffs. Moving the symbol changes line widths, so some parameter lists rewrap; in the test file, the first line of `created_when_named_ok` now fits one more `int32_t`, and the stub routines such as `throws_bad_alloc` keep their two-line shape. The destructor body moves onto its own lines, and the overlong `open_decoder` call gets wrapped. Nothing else in the statements changes: the same routine arguments, the same `noexcept` on `run_variant_guarded`, the same catch order in it, the same messages.

Because this is layout only, every file that declares or uses the `VariantRoutine` signature has to move together, so the header's alias, the transcode entry point and the test stubs still read alike. There is no new behaviour to pin down; the existing tests — outcomes read after join, escaping exceptions logged as failed variants with "disk on fire", "std::bad_alloc" and "unknown exception", and scope exit joining running workers — should pass unchanged. I should still check other sources in the project for the same style so none are left behind.